The main frame tracks a running find-in-files with two separate booleans, and one of them is public and handed to the search by reference. That makes the stop, close and menu behaviour hard to follow and easy to break. The run's state should live in a single owned place with clear questions to ask it.

Right now CMainFrame carries m_bFindInFilesActive, which is private and means a run is underway, and a public m_bFindInFilesRunning, which is passed by reference into FindInFiles and cleared to ask the run to stop. StopFindInFiles has to check both flags before it clears the running one and resets the menu text through SetFindInFilesMenuText. OnEditFindInFiles sets the active flag by hand before the call and clears it after. The comment on the active flag ("its flag may already be cleared") shows how easily the two drift apart. That split is what I want to remove.

My plan is to replace both with a single CFindInFilesRunState member, brought in from search/FindInFilesRun.h. It offers IsRunning() and RequestStop(frame), so the menu-text update moves into it. FindInFiles takes the state object instead of a bool, and it probably marks the start and end of the run itself. I still need to check that. I could keep two bools behind accessors, but then the frame would still own the pairing and the public field would stay. Some things have to hold afterwards. A second stop request does nothing. A close during a run is still put off and then carried out. If the window goes away mid-run, no member is touched after the early return. Tests should pin down that IsRunning is true during the run and false after it, and that RequestStop updates the menu only once.